The OBJ importer turns away many ordinary files, and it lets some broken ones through without complaint. Files from modellers that write only "o " lines, or no grouping at all, fail with "a group line before the first face", even though their geometry is fine. A UTF-16 file looks empty instead of being rejected. A file holding only points or lines is not refused clearly. Coordinates beyond single-precision range quietly become infinities in the ship. Such files should import as objects taken from their "o " lines, or named after the file, and the bad cases should fail with clear messages.

Today the importer reads the file in two passes. The first pass, collectLists, counts "g " lines and notes each group and face line in NotedLine with a bool group. The second pass starts a new object at each group and fails on any face that comes before the first group. Lines starting "o " fall through untouched. The "Number of objects in file" info line and the int16 object limit both use groupCount_. So a file grouped only by "o " lines, or not grouped at all, cannot be imported.

I don't want to break files that already import, so I'll choose the rule from the file itself. If there is at least one group and no face comes before the first group, groups make the objects as they do now, and "o " lines are ignored. Otherwise each "o " line starts an object, and faces before the first one go into an object named after the file's stem, taken from std::filesystem::path. I could simply treat "o " and "g " as the same thing, but that would split files that use both ("o Hull", then "g Side") into extra objects and change the result for files that work today. To track the rule, the bool becomes a three-way kind (group, object, face), with counters for "o " lines and faces and flags for whether any face appeared before the first group or the first object line. byGroups() and objectsInFile() come from these. The info line and the int16 limit check then use objectsInFile(), and the error message says "groups" or "objects" to match the rule in use.

Once a file needs no group, an empty result becomes possible. If the file is not in group mode and has no faces, I'll throw a FormatError at the end-of-text offset. If "l " or "p " lines were seen, the message says the file holds only points or lines. Otherwise it says there is neither a face nor a group. A UTF-16 byte order mark (FF FE or FE FF) at the start is refused at offset 0 before any parsing. Without this, every line would begin with a NUL byte and be skipped, and the file would seem to hold nothing.

For numbers, number() now casts to float and fails if the result is not finite, with a message about single-precision range that quotes the word. threeNumbers has a fast path that parses three plain numbers in a row. It must not keep an infinity, so it breaks out when a value is not finite. The word-by-word path then runs and number() reports the error with the line's offset. NaN also fails the isfinite check, so it is caught by the same test.

Edge cases to keep in mind: in group mode a face can never come before a group, so current_ is always set there. In object mode, group lines are noted but ignored in the second pass. A file with "o Hull", faces, then "g side" has its faces before any group, so it stays in object mode and Hull keeps both faces. A file with "o Hull", "g Side", then faces stays in group mode.

Tests should check that the UTF-16 mark fails at offset 0. They should check that 1e39, -3.5e38 and out-of-range values in vn and vt lines fail at their line's offset. They should cover a file with "o " but no faces, and a file with lines only, including the "only points or lines" message. Finally, they should check object names, polygon counts and the info line for a file with no "o " lines (named "box" from "models/box.obj"), for "o " lines alone, for faces before the first "o " line, and for the two mixed group-and-object layouts. The old test case that expected "face before any group" to fail must be dropped.